The server flow-control test, like several connection tests, depends on fixed sleeps to give the server thread time to take in bytes. On a slow or loaded machine those sleeps can end too early, so the tests fail intermittently. They should instead wait for the server to actually reach the expected state, however slowly it runs.

Today the flow-control test samples TCPServerBSDAPIStringData::LiveCount fifty times, 5ms apart, records the highest value, and expects it to equal objectLimit. That limit is maxBytesAwaitingUpdate divided by kCapacity. If the server thread is slow, it may not reach the limit within that window, and the test fails even though flow control is behaving correctly. The test is really checking two things: that the server fills up to the limit, and that it then stops there while Update is paused. The current code runs both checks against a single fixed time budget.

I plan to split them. First, I wait without calling Update until the most-held count reaches objectLimit, using the new fixture helper WaitWithoutUpdate, which returns false after its timeout. I fold the sampling into a small noteHeld lambda so the maximum is tracked while waiting. Then I keep observing for a while, with 2ms sleeps, to confirm the count never goes above the limit. The final EXPECT_EQ still catches any overshoot. The connection tests need the same treatment: each sleep becomes a wait on LiveCount, either for an exact count or for any nonzero count.